Dealing to a plan reports how it ended through its own outcome enum and a bare message string. The secure source's failure is therefore flattened to a reason string, and its kind and error number are lost. Callers and tests also need a separate switch just for plan dealing. The result should report its end as the project's ordinary status value. A source failure should come back exactly as the source gave it, and the existing too-rare texts should stay the same.

Today PlanDealing carries an Outcome enum (Dealt, TooRare, Cancelled, SourceFailed) plus a message string. When the source fails, PlanRun calls Stop or Ended with SourceFailed and source_.SourceStatus().Reason(). That keeps the text but drops the rest of the Status the source returned, such as whether it was unreadable and its errno. The main window then switches over the enum to pick a warning, an error or silence. The project already has a Status type, and the source already speaks in it, so a second vocabulary is redundant and lossy.

I will replace outcome and message with a single Status field and rewrite the header comment so it says what Ok, TooRare and Cancelled mean. Any other status is the source's own failure, passed through unchanged. Stop and Ended will take a Status. The source-failure paths hand over source_.SourceStatus() directly, cancellation uses Status::Cancelled(), and the two too-rare texts go into Status::TooRare with their wording unchanged. The "Dealt" wording in the comments, including the one on lineOfBoard and the note on DealToPlan, becomes Ok.

I rely on Status offering TooRare, Cancelled, IsTooRare and IsCancelled; that still needs a look in the status header. The main window's DealPlan will test Ok, then IsTooRare, and otherwise show the secure-dealing error unless the status is cancelled. Its return value becomes dealt.Ok(). The early-end test should store a predicate for each case instead of an enum. A failing source should return Unreadable with ENOSYS, and the test should check that IsUnreadable and the reason survive, so that the error number is not dropped. A cancelled run now reports "Cancelled." rather than an empty message.